When a date/time picker's drop-down is cancelled with Esc, the picker should go back to the value it held before the drop-down opened. Today the only way to set the value re-checks it against the current limits. That can reject or disturb a value the picker had already accepted. The widget also needs to read the editing limits and today's date clamped to them.

Right now StoreValue is the only way to put a value into PickerModel. It range-checks the value with CheckWithinLimits, except in TimeOnly mode when the whole day is zero, and then it formats and holds the value while keeping Modified as it was. That check is wrong for an Esc restore. The value was accepted once already, and the limits may have changed since, so putting it back must not raise or refuse. I'll split the formatting and holding part of StoreValue into a private HoldValue and add a public RestoreValue. RestoreValue sends 0 through StoreValue(0) so blanking behaves as it does now. It skips HoldValue when the value equals value_. It runs inside an Operation like the other entry points. HoldValue still formats before it changes anything, so a value with no text form leaves the state untouched.

The drop-down also needs LowerLimit, UpperLimit and LimitedToday to set up its calendar, so I'm making those public. The widget's key handling probably changes too and still needs a look. Tests should check that restoring a value outside the current limits neither raises nor flips Modified. They should also check that restoring 0 blanks the picker, and that restoring the current value leaves the picker's state unchanged.